Several forms each keep their own copy of the same "bind this query to the grid with its headers, then set the grid up" routine. There is CertificateForm's bindListing, frm_Observation's listRows, and an inline copy in frm_Addmission. The copies can drift apart. Every register form should bind its listings to the grid one shared way.

Today the same steps are repeated in several places. CertificateForm::bindListing, frm_Observation::listRows and frm_Addmission::DTPicker2_Change each turn redraw off on Msh, call bindQuery on the connection with the SQL, parameters and gridCaptions(), turn redraw back on, and then call setGrid. All of these pieces belong to RegisterForm (Msh, Con, gridCaptions, setGrid), so the routine should live there as one public method with an optional empty parameter list. It should not stay in CertificateForm's protected section, where frm_Observation and frm_Addmission probably can't reach it. I'll move the comment about the grid reading a screenful now and more on scroll onto the new declaration.

In Brith_Certificate, the date-picker handlers dtpFrom_Change and dtpTo_Change still call bindListing with the date as the bound parameter. They have to switch to the shared method, and so do the callers in CertificateForm, frm_Observation and frm_Addmission. Any other caller of the removed helpers across the project still needs a check. Behaviour should not change: a test should show that an empty result still binds with the headers only, and that the captions match gridCaptions.